When the import command is pointed at a folder or PostgreSQL database that has no ERP database, its error tells the user to run it with --create-demo. The import command has no such option. The message should instead tell them to create the database with velor-demo-db.

Today, when HostDatabase::openSqlite finds no ERP database in the folder, it fails with a message that contains "execute uma vez com --create-demo". openPostgres does the same when the schema is missing. ImportCommand::run catches every std::exception from HostDatabase::open and passes e.what() through unchanged, so the hint about velor-host's option reaches users of a command that cannot take it. The fix is for HostDatabase to stop choosing the remedy. It should throw a distinct exception type, derived from std::runtime_error, that describes only the missing database. Each caller then adds the hint that fits it. velor-host's databaseRefused keeps the --create-demo hint. The import command catches that type ahead of std::exception and appends "; crie-o com velor-demo-db". velor-host reports NoDatabase and the import command reports DatabaseUnreachable.

Parsing the message text instead would be brittle, and the strings are translated. Other failures, such as an unreachable server or a file where a folder should be, still take the generic branch. The import test should cover a folder with no database. It should expect exit code 3 and the velor-demo-db suffix, and check that "--create-demo" never appears in stderr for any exit-code case.